The colour filter path in the CUPS driver talks to the colour core through a mix of mechanisms. The job's text settings travel in the same record as a raw pointer to the SIGTERM flag and a message reporter, and the parameter-loading calls take the reporter separately. Status results are loose constants. The result is that each caller, the CUPS filter included, has to wire up cancel and messages in several places. I want every colour entry point to get its message and cancel hooks in one consistent way, kept apart from the job's text settings, with scoped result codes. Cancel and error behaviour must not change.

Today `runColour` builds a reporter from `colourMessage` with a null context and passes it to `InterpretParameters` and `PrepareLPRngPrint`. It then fills a `ColourJobEnv` with owner, title, password (null when the PIN is empty), output tray and temp dir. Into that same record it also puts `cancelFlag = &g_cancelled` and the reporter again, and hands the record to the `ColourJob` constructor. The core state holds cancel as a flag pointer plus an optional callback and context, and holds the reporter as its own member. Results are compared against `kColourOk`, `kColourCancelled` and similar constants.

The trouble is that "how to talk to the host" is spread over three things. One is the reporter argument. Another is the flag pointer sitting in the text record. The third is a callback alternative living next to it. The library stream path has no signal flag at all. The rastertoqv filter has its own flag. Each caller ends up setting the same concerns differently.

I will split the record in two. The job variables keep only the texts. A separate environment carries a message function, a cancel function and a shared context. That one environment goes, unchanged, to `InterpretParameters`, `PrepareLPRngPrint` and the `ColourJob` constructor. The constructor takes the variables, the sink, then the environment and the page-file switch.

For the CUPS filter this means adding a small `colourCancelled` that reads `g_cancelled != 0` and ignores its context. It is built once next to `colourMessage`. I prefer a callback over keeping a flag pointer, even though the code already accepts one. A callback covers the signal-flag case with one line and the library's non-signal case equally well, so the core needs only one way to ask. `ReportLevel` moves up to the `qv` namespace because the environment is no longer colour-specific. The status becomes `Status` with scoped enumerators, so every comparison in `sendPage` and in the final `cancel()`/`endJob()` choice gets respelled.

The edge cases need care. The page loop itself keeps checking `g_cancelled` directly, both in `sendPage` and in the pass loop, and the local `cancelled` lambda for the renderer stays as it is. Only the core's own polling goes through the callback. The environment must live as long as `colour`. It is a const local declared before `colour` in the same function, so that holds whether the state copies it or refers to it. That should still be checked in the state's member type. The password and output tray keep their null-when-empty handling. One more spot needs a look: the "rastertoqv error" message appends the status value after a string, and with a scoped enum that concatenation probably needs an explicit integer conversion. Other places must follow in the same step. That includes the rastertoqv `SendRasterDoc` and its `processEnvironment` (with a matching cancel function on its SIGTERM flag), `ColourJobState` and the copies-file reader, which now asks the environment, and the library's `ColourStream` and `fillColourRecords`.

A test should pin down a few behaviours. Setting the flag the cancel callback reads makes `endPage` report cancelled and leads to `cancel()` being used to end the job. Core messages such as the invalid-parameter text reach the message function verbatim. A bad page size still returns the bad-size status from `beginJob`. The constructed job sees the owner, title, PIN and tray exactly as before.